Opening the database asks SQLite for a page cache of about 32 MiB instead of its 2 MiB default. With a large fleet, the first load fills that much fresh memory and keeps it. Memory use should stay modest on open, and reloads should not get noticeably slower.

Right now AppDatabase::open turns on foreign keys, sets the busy timeout, and then runs "PRAGMA cache_size = -32768". The comment justifies that by saying every reload reads the whole file, so keeping a large fleet's pages in memory pays off. That premise no longer holds for the common path. A write probably reads back only the rows it changed, through the row-reading queries the store uses now, so whole-list reloads are rare. What remains is the cost: a cache big enough to hold the file fills that many pages on the first load and keeps them for the life of the connection.

I'll drop the pragma so SQLite keeps its default 2 MiB cache. I'll replace the comment with one that explains why the default is deliberate, so nobody puts the larger cache back. I'm not picking a middle value, because any cache sized to hold the file has the same first-load cost. Nothing else in open changes. A test can't easily pin down memory use. The useful check is that full lists and per-row reads still return the same rows after writes.